A still taken with the frame tool, or a part of the presentation recorded with capture using --from, does not always match what a full capture shows at that moment. The frames before the wanted position are run quickly at a small size, and under Mesa's llvmpipe the output can shift by a few pixels depending on the earlier frames. I want an opt-in way to get exactly the capture's pixels, bit for bit. It may be slower, but the default should stay fast.

Today the frame tool starts a ReplayRun at the wanted size and then calls CatchUp with the target frame. CatchUp switches to a small catch-up size through UseSize and calls ReplayUntil, which probably also skips the middle frames of most spans. That is fast and usually gives the same picture. llvmpipe is the exception: its output depends on what it drew before, so a still or a partial capture can differ by a few pixels from the same frame in a full-run capture. That matters whenever someone compares a still against a video frame or stitches parts together.

I'll leave the fast path as the default and add an exact mode to ReplayRun. Start takes a trailing bool, defaulting to false so other callers stay unchanged, and stores it. In exact mode, CatchUp skips the resize and calls ReplayUntil(frame, false). I expect that second argument to keep every frame, but I still need to confirm what ReplayUntil does with it. The context is created at the wanted size and never shrinks, so every earlier frame is drawn where the capture draws it. The early return when ReplayNextFrame is already at or past the target stays in place.

In this tool, --exact goes in the usage string, the help text and the allowed-option check, and its presence is passed to Start. It only affects the --at path. The loading path presumably ignores it, though that is worth a look. Capture gets the same flag for --from. A test should check that a still taken with --exact is bit-identical to the matching frame of a full capture at the same size. It should also check that an unknown option is still rejected.